The editor's world tree is benchmarked only by drawing it straight into a bitmap. Nothing times what a user actually does in a large world: right-clicking an object in the tree to open its menu, or paging through the list with Page Down and Page Up. Slowness in those paths would go unnoticed. I want benchmarks for both, run in the real main window on the same 10,000-node world the redraw benchmark uses. The right-click benchmark should include hit-testing, selection and the menu. The paging benchmark should include redrawing the pane while the selection stays in view.

Today `TreeRedraw10000Nodes` builds its world inline. It makes `kBoards` boards, each with `kObjectsPerBoard` objects, and every tenth object nests under the one before it so the rows get indents. It then times `KDrawTree` into a 200 by 700 bitmap at a given row offset. That covers the drawing routine and nothing else. It doesn't touch `CSelectView`, its scroll bar, its key handling or the object menu, which are the parts a user actually drives. The new benchmarks need the same world, so I'll move the world-building loop into a helper that takes a `Kinterface&`. The redraw benchmark will call that helper, and so will a fixture that stands up the whole window.

The fixture owns the engine, a `KEditorDoc` on it, and a `CMainFrame`. Member order matters here. The engine must be declared before the doc, and the doc before the frame, so that teardown runs frame first, then doc, then engine. The world is filled in the constructor body, after the doc already exists. That probably works, but I need to check whether `KEditorDoc` caches anything about the world when it is constructed. After that, the fixture sizes the frame to 1024 by 720 and shows it. It selects node 5000 so the selection sits mid-list, and calls `ShowCurrent` to scroll to it. It then grabs the window once, so the first layout and paint happen before any timing starts.

The menu is the awkward part. If the object menu runs modally, each iteration would sit waiting for input. The frame takes `KFrameHooks`, so I'll give it a `runMenu` hook that pops the menu up and hides it straight away. That way building and laying out the menu are counted, but the loop never blocks. The "Move" submenu is filled only when it is about to show, so this benchmark measures the menu as the user first sees it and does not include filling "Move". I'll say so in the comment so nobody reads the number as covering the board list.

For the right-click, I look up the selected node's row with `KTreeRowOf`. I turn that into a point 30 pixels in and 15 pixels below the top of the row at the pane's current `RowOffset`, using `kTreeRowPixels` per row. Then I send a real `QMouseEvent` with the right button. Going through the event path is the point, because it includes the hit test and the selection change that a plain method call would skip. The click lands on the already-selected row, so the selection should stay put. A `current` counter records the final node so a drift would be visible.

For paging, the tree takes Page Down and then Page Up on alternate iterations. Pressing only Page Down would run the offset to the end of the list within a few thousand iterations, and from then on each press would do nothing and time nothing. After each key I grab the tree widget so the repaint with the moved selection is actually paid for, and I pass its width to `DoNotOptimize`. A `rows_shown` counter from `VisibleRows` confirms how tall the pane really was, since the page step depends on it.

I need `<QMenu>` and `<QMouseEvent>` for the hook and the event. Both benchmarks report in milliseconds, since they go through the full widget stack. The checks that matter are indirect. `current` should remain the selected node, and `rows_shown` should be consistent with the pane height the fixture comment claims. The existing redraw benchmark should still produce the same `rows` count after the refactor, which shows the helper builds the identical world.